The pairwise predictive-power heatmap is slow on wide frames. Each target's scores are computed one after another, and each target waits for the slowest pair of the one before it. It also pays to start and stop workers again for every target. Scoring the heatmap should keep all cores busy across all targets. Results, order and progress should stay the same, and the workers should be cleaned up even when scoring fails.

Before this, scores_for_pp_scores_heatmap loops over df_column_indices and, probably through pp_score_features for each target, scores every column against that target. pp_score_features now hands its (column, target) pairs to morvantis.trevik.scoring's score_pairs in one batch. So parallelism exists within one target. Across targets, though, each batch drains before the next begins. A single slow pair stalls the cores, and any worker setup is probably repeated per target. The fix should not be to restructure the heatmap into one huge score_pairs call. That would change how progress and per-target results are gathered. Instead, I open a shared scope with the scoring module's shared_workers for the whole call. I give it the df, every (column, target) pair in the order pp_score_features will ask for them, the same feature_score_keywords and the same pair_scorer. Then the workers can start on later targets early, and each per-target score_pairs call can probably draw on that work.

I wrap the scope in a small RAII class that calls __enter__ on construction and __exit__(None, None, None) on destruction. That way an exception thrown mid-heatmap still shuts the workers down. The destructor must not disturb an error already in flight, so it saves the error state with py::error_scope. Any failure on close goes to discard_as_unraisable instead of being thrown from a destructor. Copying is deleted. A test should check that the heatmap scores match the sequential ones, that the workers are closed after success and after an error raised mid-run, and that the original exception propagates unchanged.